When a JSON config has a mistake, the checker explains a trailing comma in plain words, but the plugin itself only passes on the JSON library's terse text. Users should get the same plain explanation, at the same line and column, wherever the error surfaces.

Right now the trailing-comma diagnosis lives in the text-layout mapper as TrailingCommaBefore. It takes the library's 1-based error byte and returns nothing when that byte is 0 or past the end of the text. Otherwise it checks that the byte the parse stopped at is a "}" or "]", walks back over blanks, and, if the character before them is a comma, returns that comma's line and column via PositionOf. Only the checker's JsonFinding calls it, so the plugin's own error text never says "trailing comma". The layout mapper is also the wrong home for an error-text rule.

I'll take TrailingCommaBefore and PositionOf out of the mapper and let the checker build its message from JsonErrorText(path, error) in config/json_errors.h. Presumably that shared text covers the trailing comma there, so I still need to confirm it does. TextPosition has to come from that header now, since the mapper's own records probably still use it, and the mapper header should include it instead of defining the type itself. JsonFinding no longer needs the file text passed in. Tests should pin a trailing comma before "}" and before "]" with blanks between, plus error bytes of 0 and past the end. They should also check that the plugin and the checker report the same words, and that no test still calls the removed function.